The service-due computation does real work inside the predicate given to std::erase_if. For each reminder it looks up the vehicle's readings, computes an estimate and writes the odometer and due fields into the row, all inside a callback whose job is to decide removal. That is fragile and hard to read. Separate dropping vehicles without readings from filling in the estimates. Also reserve the reply buffer in the service-dues listing in a way that is sound for large outputs.

Today compute_service_dues passes a lambda to std::erase_if that takes ServiceDue by non-const reference. It returns true when visits.readings_of_vehicle has no entry for the vehicle. Otherwise it calls estimate_due, writes last_odometer, estimated_odometer, daily_km and due_at into the row, and returns false. This relies on mutation inside a predicate being acceptable, and the standard makes no promise about that. It also hides the main work inside something that reads like a filter. I will make the predicate take a const reference and only test whether the lookup fails. A plain loop then fills the estimates. I keep std::erase_if rather than a hand-written remove-then-transform, because the loop after it is the clearer place for the mutation. The second lookup in the loop is dereferenced directly, which holds because any row without readings is already gone. The cost is two lookups per row, and that is fine. Rows, sort order and fields should come out the same. A test should cover a mix of vehicles with and without readings and check which rows survive and their estimates.

In list_service_dues, out.text().reserve(...) becomes reserve_long_text(...). I still need to check what that helper does with large sizes, since the reservation is based on dues.size() times kReplyBytesPerDue.